Curve flattening spends too many points on some cubics. Today each curve's piece count depends only on how large its second derivative is. Curves that bend little relative to their own chords get many more points than the tolerance needs. A straight segment whose control points are bunched so it runs at an uneven pace is the extreme case. Flattening should emit fewer points for such curves and still keep every point of every curve within tolerance of the polyline. That includes cusps, loops, tight curves and lines that double back. Fewer points means less work for everything downstream.

The cubic flattener builds the power-basis coefficients c1, c2 and c3 from the four control points. It then evaluates the curve at n even parameter steps into a thread-local buffer and emits those points. The count n is computed earlier from a bound that, going by the comment, covers how far the curve strays from its chords along both axes. It is probably driven by the size of the whole second derivative. That bound is sound, but it is loose. Only the part of the curve's deviation across each chord matters for tolerance. Acceleration along the direction of travel only changes the pace. The uneven line is the worst case: it is perfectly straight, yet it is charged for its large second derivative. The new test notes that the second derivative alone would ask 27 pieces for that line.

I want a cheaper count that is still checked, not trusted. First I estimate the bend across the direction of travel. For that I take the squared cross product of the second derivative with the velocity, over the squared velocity, at t=0, t=1 and t=0.5. The largest of the three gives a candidate m from the usual h²/8 rule. If m is not below n, I give up. Otherwise I evaluate the m pieces and verify every chord. If that fails, I try once more halfway toward n, and after that I fall back to the existing n-piece path. Capping it at two tries keeps the cost bounded. A full adaptive subdivision would mean a different output shape and more bookkeeping. The three sample points are only a guess, so the guess itself does not need to be exact; the check is what keeps the result correct.

The check for each piece works like this. The second derivative is linear in t, so across a piece of parameter length h the part of it crossing the chord is largest at one of the piece's ends. The curve then strays from the chord's line by at most h²/8 of that. I step the acceleration by c3·6·step and compare both ends' cross products with the chord against tol·|chord|. Staying near the chord's line is not enough, because the curve could run past the chord's ends. So I also require the chord to be at least four times h²/8 of the whole second derivative, which is the l2 < 16·a2 test. When the whole second derivative already keeps a piece within tolerance, neither test is needed, and the check skips it.

Several edge cases need care. At a cusp the velocity vanishes, so the across-estimate falls back to the full squared acceleration whenever the squared velocity is below 1e-12 of it. A line that doubles back has a short chord with a large second derivative, and the length test rejects that chord. The buffer has MAX_PIECES slots and m stays below n, so it fits. The last point is p3 itself, as on the existing path. I skip the attempt entirely when n is 1.

To support all this, V2 needs a swapped() operation in both the SSE and scalar versions. On top of it go free norm2 and cross helpers, so the cross product stays a multiply and a shuffle.

Tests should sample an s-curve, a cusp, a loop, a tight curve, the uneven line and a line that doubles back. Each should be sampled densely, with every sample's distance to the emitted polyline checked against 0.1 plus a small slack. The uneven line should also come out as fewer than 8 points, which shows the saving actually happens.